When a thread other than the main one crashes, the minidump only describes that one thread. Someone reading the dump cannot see what the main thread was doing at that moment, such as whether it was in the event loop or tearing down the application. That is often exactly the context needed to understand the crash.

The dump should also carry the main thread's registers and stack in that case. The crashed thread must stay the one the exception refers to. The writer must still allocate nothing and take no lock while writing.

Today `MinidumpWriter::write` takes a single `CrashContext`. It writes one context and one stack, and `writeThreadList` fills a packed struct whose count is fixed at 1. `writeMemoryList` receives that one stack descriptor, and the exception stream points at the same context. So whatever the handler knows about other threads, the writer has no way to record it. The handler side is being reworked so the main thread can be stopped in a signal handler too. The writer therefore needs to accept that second context.

I'll give `write` an optional `const CrashContext *other` defaulting to nullptr, so existing callers keep compiling. Inside, I'll fill a fixed two-element `MdThread` array on the stack by looping over the crashed context and then `other`, skipping a null one. For each entry I zero it, set `threadId`, and call `writeContext` and `writeStack`. A fixed array instead of anything growable keeps `write()` allocation-free, which is the whole point of this class. The crashed thread always goes first, so `writeException` can take `threads[0].threadContext`, and readers that treat the first thread as the crashing one stay right. `writeThreadList` and `writeMemoryList` then take a pointer and a count. The thread list becomes an aligned count word followed by the records. The memory list should emit each thread's stack range.

For edge cases: when the main thread itself crashed, the handler should pass no `other`, and the list holds one thread. When a stack's mapping can't be found, `writeStack` leaves the descriptor zeroed, and the memory list probably needs to cope with that entry. I'll also update the header comment so it explains the second thread.

Separately, the crash handler is becoming an abstract `CrashHandler` with per-platform implementations that CMake picks. The `Q_OS_LINUX` guard around this header and its implementation is then redundant, so I'll drop it along with the `QtGlobal` include. I still need to check that `MinidumpFormat.h` brings in the `quint` types. Tests should pin down the thread list: crashed thread first, and a second entry when a non-main thread crashed. They should cover new cases such as a crash inside the event loop and a pool task crashing after quit, while the application is being destroyed.